The port address 0x378 and the 80-cell limit of a controller's display RAM are written out by hand in several places: the module description, the tool's options, the driver's config and its parameter reading. Nothing ties these copies together, so the tools can quietly disagree with the driver about the default port or about when a module needs a second controller. Each of these facts should be stated once and shared.

Today `Module::port_base` defaults to the literal 0x378. `NeedsSecondController` keeps its own local `kCellsPerController = 80` and returns true when rows exceed `kSecondControllerFirstRow` and columns times rows exceeds that count. The module settings code separately has `kMaxCellsPerLine = 80`, and the driver's startup parameter code has its own LPT constants. The cause is plain duplication. I am moving these facts into `hd66712_parameters.h`, which the driver itself is built from, rather than into a header only the tools use. That way a tool cannot drift from the driver.

Here that means including the header, taking the default from `kLpt1Port`, and comparing against `kDisplayRamCells` in place of the local constant. The conditions stay strict in both places, so the value must remain 80 or behaviour changes. A test should check that `NeedsSecondController(40, 4)` is true, that (20, 4) is false because 80 is not more than 80, and that (40, 2) is false. It should also check that a default `Module` has `port_base == kLpt1Port`.